The service cannot find call recordings. The build produces call recordings under the build tree (<build>/share/recordings), and the demo activity needs to reach them so that demo conversations can have real audio attached. Right now the service has no setting for where those recordings live. It should find the build's recordings directory on its own, relative to the installed binary, and also let the operator point it at another directory from the command line. The usage text should list the new option.

Today the command-line parser fills `Settings` with a data directory, a UI directory and an optional releases directory. When none is given, `defaultUiDir` works out a UI location, and `dataDir` falls back to `defaultDataDir`. Nothing tells the service where the recordings from the build sit. The demo activity code will now include conversation recording and handoff headers. It probably needs a concrete path in `Settings` that it can read from.

I'm adding a `recordingsDir` field and an option that takes a directory, parsed the same way as `--releases`. Unlike releases, an empty value shouldn't mean "none". The recordings come from the build, so I default them relative to the executable. The binary lives at build/bin/tessarind-service, so I take the parent of the parent and append share/recordings. I resolve the executable through `fs::canonical("/proc/self/exe")`, which follows symlinks and doesn't depend on the working directory. If that fails, for example where /proc isn't there, I fall back to `fs::absolute(argv0)`. That is weaker when argv0 is a bare name found on PATH, but it is acceptable. When argc is zero I pass the literal program name, as the UI default already does.

The usage string gets the option too, with the long line split to stay within the formatter's width. A test should check three things: an explicit option value is kept, omitting it gives a path ending in share/recordings next to the binary's bin directory, and other defaults such as the allowed origins don't change.